The struct that carries what a user asks a render to make is called `RenderSpec`, and every caller holds it in a variable named `spec`. It is only the request: the lengths, bell count, peal speed, style, striking error, seed and optional touch. The plan worked out from it and the render that follows do the real work. The name reads like a finished specification of the output, which muddles it with `RenderPlan`. Rename the type, its header and every variable and comment that uses it, so the code says plainly that this is what was asked for. Behaviour must not change.

Today `PlanRender` takes a `const RenderSpec&`. `PealRender` takes one in its constructor and keeps a copy as a member, whose comment says the touch the rows step through lives there. The helpers beside the planner, `MakeRows`, `CountChanges`, `TouchName` and `PlanWholeTouch`, take a `spec` too. On the command-line side `RenderOptions` holds a `spec`, and `ReadLength` and `ReadOptions` fill in its fields: bells, style, pealSeconds, strikingError, lengthSeconds, wholeTouch and seed. The demo program builds one by hand. The only problem is the name. "Spec" sounds settled and complete, but the struct is raw user input that `PlanRender` may still refuse, for example over the length range or a touch that does not come round within `kMaxTouchChanges`.

I'll rename the type to `RenderRequest`, the header to "synth/RenderRequest.h", and every variable, parameter and member from `spec` to `request`. I'll also fix the comments that say "spec" so they read "request". I'm not changing any fields, checks or messages. One option is a typedef that keeps the old name alive, but that would leave two names for one thing, and the point is to have one word. So every include and use has to move together. The header file itself needs renaming, and I need to search the project for any other includer, such as tests or benchmarks, that still names the old header or type.

Since behaviour is unchanged, no new test is needed. The existing planner and render tests should build against the new name and pass as they do now. Refusal messages built through `TouchName` keep their wording, because only the parameter name changes. A clean build with no leftover `RenderSpec` anywhere in the tree is the real check.